The upgrade page ends a firmware run too early and loses track of it. A search started while cameras are still upgrading wipes the progress rows. The page unlocks as soon as any one camera's evaluation reports nothing left to do, even though others are still being identified. The run may also take in cameras found after the user confirmed the notice. A run should cover exactly the ticked cameras with the passwords the user confirmed, and should end once, only when every one of them has an outcome. It should then report how many succeeded and how many failed, counting each camera once.

Today the page state keeps no idea of a run. ClearCameraLists always clears both the camera rows and the progress rows, so a search during an upgrade erases the rows that are still receiving notices. Upgrade calls StartIdentification with no arguments, so the control works from whatever it currently holds, which may include cameras a search added while the confirmation box was open. OnAllUpgradesFinished simply unlocks the page, and the control can report "all finished" after each evaluation. Nothing counts outcomes for a closing summary.

I am giving UpgradePageState a run flag. BeginRun clears the progress rows and the results and then marks the run active. While the run is active, ClearCameraLists leaves the progress rows alone. EndRunIfComplete returns true exactly once, and only when every progress row is finished; after that the flag drops. Results are stored in a map keyed by camera, so a finished notice that arrives twice overwrites the earlier one instead of counting it again. Summary then sorts each result into succeeded or failed through UpgradeSucceeded. I rely on the rows being finished rather than trusting OnAllUpgradesFinished, because the control and the upgrade manager each send their own "nothing left" signal and neither is proof that every camera is done. HandOverCredentials also records the ticked cameras with their passwords, and StartIdentification receives that list. The page must guard against an exit or a second run starting while the message box runs the event loop. Lock should not take Busy while a run already holds it.

The test should check several things. The hand-over names only the ticked row, with its password. A duplicate finished notice counts once. A search mid-run keeps all three progress rows. A progress notice alone does not end the run. The run ends exactly once, when the last camera finishes. The summary shows two successes against one failure, counting NO_NEWER_FIRMWARE as a success and CAMERA_NOT_BACK as a failure. After the run ends, clearing the lists empties the progress rows.